Several effects draw with whatever rasterizer mode byte the last drawing left. While that byte is set, translucent triangles take their intensity from vertex alpha. So an effect drawn after the smoke ribbon or an exploding robot can come out at the wrong brightness, and the smoke ribbon drawn after a sprite trail loses its fade. Each effect should set the byte itself: on for the smoke ribbon and a robot explosion's flying parts, off for sprite trails, beams, bands, the oil slick and the weapons' models. The result must no longer depend on drawing order.

Today `gAlphaIntensity` is one global byte sitting beside the constant colour. Its header comment says only that translucent 0x80 triangles take their intensity from vertex alpha while it is set. None of the effects I am looking at touch it. `SmokeTrail::Draw` just calls `drawRibbonTrail`. `FireTrail::Draw`, `FireTrail::DrawAlpha` and `InfectorTrail::Draw` set translucent and additive bits in `gRenderState`, and the infector trail sets a constant colour, but the mode byte stays as it was. Whatever drew last decides how the next effect's triangles are lit. That is an ordering bug, and its result changes with the mix of objects on screen.

The ribbon is the case that needs the byte on. Its corners carry the fade in their alpha, so I set it to 1 at the top of `SmokeTrail::Draw`. I don't restore it afterwards, and that is deliberate: once every effect sets its own value before drawing, a leftover 1 can't leak into anything. Restoring would only add save/restore pairs that each caller then has to get right.

The sprite trails go the other way and set 0 next to their render-state bits. The robot explosion's parts need 1 while drawing and should clear it after them; where exactly that happens in the explosion's draw still needs a look. The remaining effects need the same treatment, probably in their own files: the nitrogen grenade, oil slick ground drawing, nuke ring and bomb, the blast wave, the infector, the laser beam and the force-field beam. `Animat::DrawScattered` is a separate case. There the parts take their alpha from the constant colour, so I force the byte to 0 around `clipAndDrawFace` and then put back what was there, because that routine is shared and shouldn't change the caller's state. I'm also widening the header comment on `gAlphaIntensity` so it records this convention.

For the test, I want to see the byte as each triangle reaches the renderer, not just the final value. So I hook `gTriangleObserver` with a collector that records `gAlphaIntensity` per triangle. Each case draws inside `viewer_.SetWorldPasses` during a real `viewer_.Draw`. Before drawing, I preset the byte to the opposite of what the case expects: 0 when it should draw with 1, and 7 otherwise. That way a case that never sets the byte fails instead of passing by luck. After drawing I check the value left behind: 1 after the ribbon, 0 after everything else.

There are some edge cases. The robot explosion's parts show the faces the robot's last drawing found facing the camera. So that case has to run first, draw the level once from close by before building the `RobotExplosion`, and view it from the same close camera. The oil slick draws through `DrawGround` and wants a few frames on `gFrameCounter`, which I bump and restore. Only geometry that passes through the clipper is guaranteed to reach the observer: models, bands, the slick and the force field. Ribbons, sprites and the laser beam go straight to the triangle routine. So I require at least one recorded triangle only for the first group. Otherwise an empty record would let a case pass silently.

Cleanup matters because the cases share one fixture. Each case deletes its free objects, clears the world passes and resets the observer. The test saves the byte at the start and restores it at the end, so it leaves no state behind for the tests that follow it.